The reporter dialog ignores the interface language. Its grid headers are fixed Russian strings. The template tree shows file and folder names. The description pane shows one text. Reports and the built-in error report always come out in a single language. Templates should be able to carry per-language titles, descriptions and texts, and the dialog should show them in the operator's current language. That covers the tree captions, the description, the grid column titles and the generated reports. Switching language should update the open dialog without reopening it. Older templates with no language variants must keep working as they do now.

Today TReporter's constructor sets DListGrid's header labels once, to hard-coded Russian strings. ScanTemplates fills TreeViewReport with each file's completeBaseName and each folder's fileName. TreeViewReportChange loads the selected template and writes m_template.Description straight into DescriptionM, or the error message if loading fails. PrepareLoadedReport, templateRequest, PrepareErrorReport and NErrorClick all hand the template on as loaded. Nothing tells the report core which language to render in. The template model is now gaining a title, and its description is becoming a ReportLangText with a fallback and per-language variants. ReportTemplate also has a Language field. The dialog has to supply LanguageBaseName() at every point where a template leaves it.

For the grid headers I move the label setup into a LanguageApplied slot that uses text() with keys and the current Russian strings as defaults. I call it at the end of the constructor. I make it Q_INVOKABLE so the language switch can probably reach the dialog by name. The same slot re-applies the tree captions. If a template is selected, it also redraws the description. Description display moves into a showDescription helper so the error and normal paths share one place, and a language change can simply call it again.

For the tree, each node's caption has to come from the template's <title> elements, or from a folder.xml for folders. The core offers ReadReportTitle and ReadReportFolderTitle. They fall back to the base name when there is no untagged title or when the file is missing or broken. Reading every file on the GUI thread would stall the dialog when the operator keeps many templates. So ScanTemplates builds the tree with plain names as before, collects the template and folder paths, and reads the captions on a QThread::create worker into a shared hash. I chose this over parsing each template fully with ReportTemplate::Load, because only the titles are needed and a broken template should not fail the scan.

The results land on the finished signal, which runs in the dialog's thread. They are kept in m_captions keyed by path, so a later language change just calls applyCaptions without reading anything again. The catch is rescans: if ScanTemplates runs again before the worker finishes, stale captions could overwrite a new tree. A counter, m_captionScan, incremented per scan and compared in the handler, drops the outdated result. The thread deletes itself on finish. The captured `this` is probably fine because the connection context is the dialog, so Qt drops the handler if the dialog goes away first. Whether that holds for the thread object itself still needs a look.

When the operator selects a template, the file may have been edited since the scan. So after loading it I take its Title, default the fallback to the base name, store that in m_captions, and set the node's text right away. For reports I copy m_template and set Language on the copy, leaving the loaded template untouched. The same goes for request.Template in templateRequest. The built-in error report is loaded in two places. A static errorTemplate helper loads it and stamps the language, and it still throws ReportError, which both callers already catch.

Tests belong on the core side. They should cover picking the variant by language case-insensitively, falling back when no variant matches, and old templates without variants still rendering their single description and body. They should cover <text> variables substituted per language, and rejecting text names that are empty, contain '.' or '|', or duplicate another name case-insensitively. A check that every shipped template parses and renders in each language would catch gaps. The dialog-side threading is harder to unit test. A manual check should confirm that a rescan during reading leaves the newest captions.